The shared program state carries pointers to the main window and the serial port, and it has a free stop helper, so any code holding the state can reach windows and the device. The state should hold plain data only, with one clear writer for each field, and stopping should go through the runner.

Today GlobalState carries a frmMain pointer and a SerialPort pointer next to the run, channel and option fields. A free inline RequestStop clears prog_running for the Stop buttons. Anyone holding the struct can therefore reach the main window or the port and can stop a run directly. The runner is also being reworked into a QObject that announces runs through signals and owns RequestStop itself. Given that, the back-pointers and the free helper only keep the old coupling alive. I drop both, along with the forward declarations of frmMain and SerialPort. I also note in the struct's comment which part of the program writes each group of fields: the runner the run state, the device link the channel state, the settings the options.

Any code that still reads state.main_window or state.comm, or calls the free RequestStop, has to change. The Stop buttons and the closing main window should call ProgramRunner::RequestStop instead, and device access should come from the device link. I still need to search the project for such users. Tests should reach the state through the instrument rather than the module. They should check that pressing Stop during a run ends it at its next check, and that the toolbar and mini-view buttons show the right pressed state before, during and after a run.